When a sender's active constraints are set or cleared through the Stream Compatibility API, or an input's base EDID is uploaded or deleted, the resources that changed should get a new version. Controllers compare versions to notice changes, so without that they go on using stale constraint or EDID state. Changing a sender's constraints should move the version of that sender only. Changing an input's base EDID should move the version of the input and of every sender on the input's device. Senders on that device whose own state did not change also move, because what they can carry depends on the EDID.

The Stream Compatibility API's Answer takes the node model as a const reference, and its Context_t carries that same const reference. Through that it can look up records but never update them. Handlers such as BaseEdid write or remove files and give back an answer, but nothing bumps a version. A Node API GET of a sender, or a GET of the input's properties, therefore returns the same version before and after the change. Keeping versions in step with changes is part of how controllers track state, so this is the need.

I considered leaving the model const and having the caller bump versions from the answer it gets back. That would spread the rule for what moves across two places, and the caller would have to know the input-to-device mapping. Answer already resolves the path to a key and a deviceName in Context_t, so the natural place to do it is inside the API. I am making Answer and Context_t take a mutable NodeModel&. I am adding a TouchInput helper that gives the input record in m_Inputs a NextVersion() and then walks the model's senders to move those on the input's device. I call it after a successful base EDID write or delete. If the key is not in m_Inputs, it returns and does nothing. The active-constraints path needs a matching bump for the one sender only. The header comment on Answer should say what moves. Every caller of Answer has to be checked, because it now needs a non-const model, and the lock it holds should probably allow mutation.

There is an edge case on the error path: when the EDID folder is missing and the answer is 500, nothing should move, so the touch happens only after that check. Constraints answer 200 on both PUT and DELETE. Base EDID answers 204 on both.

The test should run four steps: constraints set, constraints deleted, base EDID put, base EDID deleted. For each step it reads the video sender, the audio sender and the input versions before and after. The video sender must always move. The audio sender and the input must move only for the EDID steps. Each step should assert the expected status code first so a failure is clear.